When a table is encrypted, the key is picked at random. Some keys leave bytes as they were: about one key in 256 leaves a whole row unchanged, and odd keys leave the 128th byte unchanged. Such rows are stored readable although the table counts as encrypted. Every randomly picked key should change every byte of any row up to 255 characters long, and keys should still spread across the whole allowed range.

The key is probably drawn at random from a fixed range today, and nothing checks what the key does to the data. CryptWithKey's output byte depends on the key and the position, so some keys leave some positions unchanged. A key such as 199999 + 256 * 200 returns a row of 255 'A's exactly as it was. An odd key such as 234567 leaves position 128 as 'A'. I will put the drawing in one function, DrawCryptoKey, with the range in kLowestDrawnKey and kHighestDrawnKey. It rejects or steers away from any key that leaves a byte unchanged at positions 1 to 255. I prefer this to changing CryptWithKey, because that would change how existing encrypted tables decrypt. The encryption path then has to call the new function instead of its own random draw.

The test should draw many keys (3000) and assert three things. Each key lies within the bounds. Enciphering 255 'A's from position 1 changes every byte, and a failure should report the key and position. The drawn keys still spread over the range, with the lowest under 260000 and the highest over 970000, so a fix that settles on one corner fails. Two fixed keys also show what the draw avoids: one returns the row unchanged, and an odd one keeps byte 128.